Today TIMLogin returns TIM_ERR_BUSY when a log-out is still in progress, so a client that logs out and right away logs back in (for example, to switch accounts) has to wait and retry. TIMLogin should be accepted while a log-out is still in progress and run after it. Only a second log-in during one that is still pending should be refused.

Right now TIMLogin, under s.mutex, reads s.loginStatus and returns TIM_ERR_BUSY for both Logining and Logouting. It moves the status to Logining only from UnLogined, then posts e->login to the engine. Refusing during Logouting is what forces the retry. Since the log-in is posted to the engine after the log-out, I can let it queue behind the log-out by treating Logouting like UnLogined and setting Logining. Logining alone still gives busy.

The catch is on the engine side. Both the logout completion in finish() and the local path in logout() unconditionally set UnLogined. That would overwrite the Logining status the queued log-in just set. So both spots must skip that when a caller-requested login is in m_inFlight or m_waiting. Internal silent resumes must not count, since they do not set the status. A test should log out, log in straight away, and check that the log-in succeeds and the final status is Logined, not UnLogined. It should also check that a second log-in still gets TIM_ERR_BUSY.